A test helper class carries a private routine that steps the virtual clock forward and stops at each due timer. Nothing calls it any more, so it is dead code that draws unused-function warnings and clutters the fixture. It should go, and the tests should behave exactly as before.

AdvanceBy is a private static helper. It computes an end time from Win::ClockMilliseconds() plus the requested milliseconds. While Win::NextTimerDue reports a timer due at or before that end, it advances the clock up to that timer and calls RunUntilIdle. Once no timer remains in range, it advances the clock the rest of the way to the end and runs until idle one last time. The tests in this file probably now drive time another way, perhaps through the scoped virtual-clock block just above that restores the previous mode with Win::UseVirtualClock(wasVirtual). That leaves AdvanceBy with no callers.

Deleting it is cleaner than keeping it around or silencing the warning. Before I remove it, I still need to search the project for any remaining call to AdvanceBy, including helpers in other files that might reach it. If RunUntilIdle, NextTimerDue or AdvanceClock lose their last users along with it, I should look at those too. No new test is needed. The existing suite should build without warnings and pass unchanged.